Some code still gets device contexts by hand with GetWindowDC or GetDC and releases them with ReleaseDC. The edit border painting and bitmap reading do this. If anything between the two calls throws or returns early, the DC leaks. These DCs should always be released automatically.

The graphics header already wraps GetDC/ReleaseDC in WindowDC and has UniqueHandle aliases for memory DCs, windows and icons. Nothing covers GetWindowDC, though, which returns a DC for the whole window, frame included. So TEdit's WM_NCPAINT handler gets the DC itself, builds a TCanvas to FrameRect the border in borderColor_, and then calls ReleaseDC. If that canvas work throws, the release never runs. FromHBitmap has the same problem with GetDC(nullptr) around GetDIBits, and it can be fixed with the existing WindowDC.

I'll add a small WholeWindowDC class next to WindowDC. It stores the HWND and the DC, calls ReleaseDC in its destructor only when the DC is non-null, and cannot be copied. UniqueHandle probably doesn't fit here because its deleter takes only the handle, and ReleaseDC also needs the HWND. FromHBitmap's file then needs to include Graphics_win.h. A test should check that painting the border and reading a bitmap still behave the same, and, if feasible, that DCs are released when the paint path throws.